The 1099-MISC box list only tells the form screen how to type each box. It leaves out the contractor's identification number, name, address, account number and second TIN notice. The CSV import and export and the check before filing also need each box's column header, the other header spellings people use, and which checks apply to it. Today those details sit apart from the box list and can drift out of step. I want one description of every 1099-MISC box that the screen, the CSV round trip and the pre-filing check all share. The check's rules and messages, and the filing thresholds of the amount boxes, should be defined alongside it.

Today `Form1099EntryBoxes` builds one static vector of `FormBox<Form1099Record>`. Each entry carries a record field name, the label printed on the form and an entry rule: Amount with `kNoLimit` and `kDecimals` of 4, Text for the two payer-state-number boxes, and a `CheckBox` for box 9. That is enough for the screen to build, fill and read its boxes. Everything about the recipient lives outside the table, though. The view hard-codes accessible names such as "RECIPIENT'S ID number" and "ZIP code". The CSV column names and the checks are probably kept in their own lists. Nothing ties a CSV column or a check finding to the box it belongs to.

I want the table to become the single description of the form. That means it covers the contractor's boxes as well as the form's. Each box gets a canonical CSV header and a set of accepted spellings, plus the ids of the checks that look at it. The state boxes 16–18 also need to know their line. The positional `Box<>` helper is already awkward with five arguments. Adding header, value rule, spellings, rule ids and line would make every entry unreadable. So I am switching to a chained builder: `MakeBox` with `.Typed`, `.Csv`, `.Checked` and `.OnLine`. The seventeen amount boxes differ only in name, label, header and spellings, so a small `Amount<Member>` template wraps them. It keeps the old `kNoLimit`/`kDecimals` defaults and attaches `1099.negative-amount` to each.

The name and address boxes have the same shape on the W-2, so they go through a shared `AddNameAndAddressBoxes`. The 1099 passes its own labels and check ids to it, and the W-2 side already pulls in the same header. The contractor boxes are typed in the contractor's dialog, not on the form. The screen therefore gets its subset from the full table through `FormScreenBoxes`, which stays a separate cached vector. The view looks up labels by field name instead of repeating the strings. I also define the check rules here, each with a severity, a test kind and a message, some with a `%1` placeholder. The filing thresholds in cents sit here too, keyed by box name: 60'000 for the 600.00 boxes, 1'000 for royalties and substitute payments, 0 for the rest.

The edge cases are mostly about spellings. Bare "Box 16", "Box 17" and "Box 18" must mean line 1. Line 2 only accepts explicit spellings such as "Box 16 Line 2" or "State Income 2". Short forms like "15a", "NEC" and "SSN" must not match another box's spelling. The field keeps the misspelt name `Royalities`, and its threshold key has to match it exactly. Otherwise the below-threshold check silently ignores royalties. Federal income tax withheld has a threshold of 0 because any withholding makes the form required, which is what the rule's message says.

Callers of `Form1099EntryBoxes` need to move to the new names. The view's `kShownBoxes` switches to field lookups. The CSV and check code should be pointed at this table, and those call sites still need a look. The W-2 table is being reshaped the same way in parallel.

Tests should pin down several things. Every id passed to `.Checked` (and to the name-and-address helper) exists in `Form1099CheckRules`. No spelling or header is claimed by two boxes. Every threshold key names an amount box. The screen subset keeps the old order and object names. The recipient labels the view now gets from the table equal the strings it used to hard-code, so screen readers announce the same text.